The article dialogs each open their database once while loading and wrap actions in a general-purpose error trap. Every user action should instead run against a ready connection, with its failure reported and contained, the same way in every article dialog.

Today the constructor wraps Form_Load in ModVell::Guarded, and Form_Load calls m_db.open() itself before filling CmbCom, CmbTone and CmbFlag and showing Default_add or Default_edit. The click handlers, the key-message open and delete, the save and discardUnsavedKeyMessages each use ModVell::Guarded separately. So opening the connection depends on load order, and nothing ties the connection to the action using it. I want one guard member built on m_db. It is declared after m_db and before m_store so it exists before the stores, and every action goes through m_guard.run, which probably makes the connection ready and handles the error.

Form_Load keeps the placement and grid setup outside the guard. I move the list filling into a new fillLists so that only the database work runs inside m_guard.run, with the mode-dependent default after it. The mention, defaults, key-message and contact-picker dialogs need the same member and include.

Tests should cover:
- a load failure that is reported while the dialog still builds, with CmdClientSp probably left disabled if no key was reserved;
- a save or delete after a failed load;
- the unsaved-key cleanup on close.